Printing works only for the single form currently open. The print steps all live inside OnPrint's path: asking for the printer, reporting resolutions, finding the calibration, mapping the form and starting the document. A "Print all pages" command that prints every page of a form's document from its files needs those same steps, with the same prompts, calibration handling and error messages. It should not copy them, and it should not disturb the loaded form image.

Today PrintOnPrinter does everything inline. It reads the printer's resolution from PHYSICALWIDTH, asks OK/Cancel through Inform, takes the geometry, and finds the stored calibration with CalibrationForPrint. It maps the form with MapFormToPage, calls StartDocA, and shows "StartDoc is 0!" on failure. The static ReportScannerResolution also reads FormImage.headerCopy directly, so it cannot describe a page that was read from another file. I will split these into exported steps in this header. ReportScannerResolution will take pixelsPerMeter. ChoosePrinter will wrap PrintDlgA and hand over hDC after clearing it in PrintDialog. ConfirmPrinter will fill a PrintSetup struct holding printerDpi, geometry, calibration and a calibrated flag. MapForPrint, StartPrintDocument and ReportPageNotStarted round out the set. One struct is better than passing four outputs around, because a multi-page print confirms once and then maps every page from that one setup. The header now needs print_page.h for PageMapping.

PrintOnPrinter then becomes a chain of these steps, and the order changes slightly. Mapping now happens after StartDoc rather than before, which is harmless because MapFormToPage only computes. The cancel path and the unusable-calibration path must still end with no document started. The caller still owns the DC and deletes it. EndDoc still runs only when the result is PagePrinted. A test should pin down that ChoosePrinter returns NULL on cancel, and that ConfirmPrinter returns false on Cancel. MapForPrint should pass the calibration only when calibrated is set.